When the PostgreSQL registry goes away under a running server, a job posted to the jobs API is not clearly refused up front. It can get partway into printing, writing output or moving the serial numbers on before the registry failure shows. The server should answer such a job with 503 and leave no output behind. Once the database is back, the next job should take the correct next serial number, as if the refused attempt never happened.

The test postgresStoppedUnderTheServer already stops Postgres, checks that /api/v1/status reports the registry as not reachable, starts a second service that waits, restarts Postgres and polls until /api/v1/jobs answers 200. What it does not cover is what happens to a job submitted while the registry is down. The job path should not render a PDF or claim serial numbers that cannot be recorded. So the server has to check the registry before it allocates or produces anything. The likely place is the job handler: it should fail with 503 before the output directory is created. The server probably already tracks registry reachability for the status endpoint, so the handler can reuse that and does not need a second probe.

The test should fix three things. First, posting a PDF job of 5 samples with upper text "PG" during the outage returns 503. Second, the station's pdf/_local/documents directory for "pg-srv" does not exist afterwards. Third, after recovery the job list still holds only the one job from the command line. When the same job is posted again it returns 201, starts at "PG 0004" (following 0001..0003 from the command line) and has startPosition 1. That proves the refused attempt used up no numbers. The edge case worth thinking about is a registry that fails between the check and the write; that path should probably roll back too, but this test only pins down the up-front refusal.